Two fuzz harnesses, the session-service one and the datagram/frame one, each carry their own copy of the same input-splitting loop. That loop reads a control byte and a two-byte length, caps the length, and copies out the record bytes. The copies can drift apart and must be fixed twice. I want the record splitting defined once and shared by both harnesses, with the record format they accept today kept unchanged.

Right now each harness walks the input while at least three bytes remain. Byte 0 is the control, bytes 1 and 2 form a little-endian length taken modulo 1400, and the length is clamped to what is left. Those bytes are copied into a std::byte vector with std::transform, and the span moves past them. The session harness calls the vector message and the datagram harness calls it datagram, but the logic is the same. I'll move it into a shared header-level helper in the ravix::test namespace. It takes the span by reference plus output control and vector, and returns false once fewer than three bytes remain. Each loop then becomes a single while condition.

I'll declare control and the vector outside the loop so the vector's buffer can be reused. That means the helper must resize or assign the vector every time, so stale bytes from a longer earlier record never leak into a shorter one. Edge cases to keep exactly: a truncated final record still yields the short tail, and a zero-length record is still produced. A small test should pin these down: a header-only record gives empty bytes, a declared length past the end gets clamped, a length of 1400 or more wraps, and two back-to-back records split correctly. The existing corpora probably depend on this exact format, so it must not change.